Flood fill gets slow on large images even when the area being filled is tiny. Filling a few pixels in a very wide or very tall bitmap still pays for scanning every pixel of each row it touches, plus a candidate bitmap for the whole image allocated up front. I'd like the work and memory of a fill to follow the size of the area actually found, not the image's width or height. Results must stay exactly the same as a plain pixel-by-pixel search of the 4-connected area, in both surface and border modes, for every pixel format.

Today `Candidates` keeps one bit per pixel in `bits_`, sized `words_ * image.height` and allocated when the object is built, with a `ready_` byte per row. `Row(y)` works out a whole row the first time it is asked for: it zeroes all `words_` words and runs `Mark8`, `Mark4`, `Mark24` or `MarkEach` from x = 0 to the image width. The search in `FloodFillSpans` then uses static helpers (`NextSet`, `PrevClear`, `Clear`) and `NextClear` on that raw row pointer. So a fill that covers a handful of pixels on a wide image still classifies every pixel of each row it visits, and it allocates the bits for every row before it starts.

I'll make the rows lazy in both directions. Each row becomes a `unique_ptr` in `rows_` that stays null until first visited. I allocate it zeroed and give it room for the bits plus some flag words, one flag per chunk of `kChunk` = 256 pixels. A helper `Ready(y, x0, x1)` allocates the row if needed and works out every chunk covering [x0, x1] that has not been done. Since 256 is a whole number of 64-bit words, a chunk never shares a word with its neighbour, so marking one chunk never leaves a word half-computed. A flat bitmap with a bitmap of chunk flags, kept in one block per row, is simpler than a map of chunks. It also keeps the word-level scanning as it is. The vector of row pointers is still sized by height, but it is only null pointers until rows are reached.

The query functions therefore take a row index instead of a pointer and call `Ready` themselves. `Test` readies the chunk of x. `NextSet` readies [x, limit], which it may scan all the way. `NextClear` and `PrevClear` ready the chunk of the current x inside their loops, since a run can go past a chunk edge and each step moves a whole word at most. `Clear` does not ready anything. Its range always comes from `PrevClear` and `NextClear`, which have already worked out every word the run touches, and I'll note that in its comment. `FloodFillSpans` then passes `p.y` everywhere and no longer holds a row pointer.

The markers need a start column. `Mark8` and `Mark4` index from `p` by x, so starting x at x0 is enough. For 4-bit pixels, chunk starts are even, so `x >> 1` lands on a byte boundary. `Mark24` advances `p` along with x, so it must first step `p` forward by three bytes per skipped pixel. `MarkEach` just loops over [x0, x1). The end passed in is clipped to the image width. That means bits past the width stay zero from the zeroed allocation, and `NextClear`'s `min` with the width still holds. The flag word count is rounded up from the width so a last, partial chunk still has its flag.

Edge cases worth thinking through: a run that starts in one chunk and ends in another, and a row first reached in the middle, far from x = 0. Also a row reached from above with only a small span, whose other chunks are later reached through a different path. Images narrower than one chunk still behave as before, since there is only one chunk.

The existing wide-row test uses 150 pixels, which never crosses a chunk. I'll widen it to 700 and scatter more pixels. I'll add a comb of red teeth open along the top row, so each tooth's inside is reached only from the row above. That forces rows to be entered piecemeal at different columns. Seeds and the red bar move across the width from round to round. The check stays a comparison against a pixel-by-pixel search in both surface and border modes.